Raw scan loading accepts any number as a data value. A huge value such as 1e308 turns infinite once the build divides it by the camera's sine, and the saved model then will not open again. Raw scans should refuse values outside −1,000,000,000 to 1,000,000,000, with a clear message naming the value and the allowed range. This applies to files with the full header and with the short header. Separately, a damaged header that declares millions of points must not size the model for them. The scan should also read the same whether it is read on one thread or on many.

Today the raw scan reader takes any number a data line holds. The old value cases even check that 9007199254740993 and a 24-digit integer parse exactly. Nothing bounds the magnitude, so 1e308 goes straight into the grid. Once the build divides it by the camera's sine it becomes infinite, and the model written from it does not load. A value near 1e9 is also a concern. At a 30 degree camera it puts a corner at 2e9, and doubling the rounded extent there has overflowed into negative model sizes. That part belongs to the build code, but the limit I choose has to be one the build can carry.

I will refuse a value whose magnitude exceeds 1e9, with the limit held as a shared constant. Both ends are included: 1000000000 and -1E9 must still load, at exactly plus and minus the limit. I prefer refusing over clamping because the reader already refuses bad frames and rows with a message fit to show as it is. The new message follows that pattern. It says "gives the value 1E308;" and, for a negative value, goes on with "it must lie between -1000000000 and 1000000000." The check has to run for the short header too, so "2E9 1 1" after a short header is refused with "gives the value 2000000000;". The two big value cases no longer fit under the limit. I will swap them for fractions that still carry mantissas beyond 2^53 and beyond 19 digits, 0.9007199254740993 and 0.00123456789012345678901234, so the precision checks keep their point.

The second problem is the point count. CountGridPoints currently returns the larger of the present points and the header's PointCount, and the model's four arrays are sized at 3.1 times that figure. A few bytes of file that declare a huge count can therefore demand gigabytes. I will make CountGridPoints count only the present points of the used area, and a store with no grid will count zero. The declared PointCount stays in the header for the "cut short" report. The full-header fixture's expectation changes from 5 to 4, since it holds four present points whatever PointCount says.

The third problem is the parallel reader. A data line with fewer than three fields takes its missing fields from the lines after it. The per-thread readers start their stretches at line starts, which may fall in the middle of such a record. I need to make sure the threaded path agrees with one reader in both result and message, including for a fault that comes after a split line. Right now large data sections go on all cores only above a fixed size, so small tests never reach that path. Rather than drop the threading, I will give ParseRawScanText a threshold parameter that defaults to the current 1 MB figure. Tests can then pass std::size_t(-1) to force a single reader or 0 to force every core.

The tests should pin down each of these. For the limit, cover both ends of the range, 1e308, the negative value over the limit, and the short-header case. For splitting, one test builds a text of 300,000 "5 1" lines, about 1.2 MB, asserts it reaches the parallel threshold, and checks for 150,000 points with a single value at frame 5 of row 1. Another test runs a handful of small awkward texts both ways and compares status, message, pointsRead and every grid value. Those texts include split lines, a short last line, a line broken one field per line, a bad field, and an out-of-range frame.

Beyond this file, the header comment for ParseRawScanText has to mention the value limit and the new parameter, and the header needs <cstddef>. The point-grid tests that expected ModelCapacity to follow PointCount need rewriting. The build tests should check that a value of 1e9 gives non-negative sizes and that a sparse file declaring 2000 points gets small arrays.